Control settings should be able to name a baud rate by its number, such as inputbaudrate=2400 or outputbaudrate=300. When they do, exactly the named menu item should end up checked and its sibling unchecked, in both the input and the output rate menus. Changing the output rate this way should also rebuild the station delay lists, such as TxDelay, for that rate, just as choosing it from the menu would. Otherwise a scripted or remembered setting leaves the menus and the delay choices out of step with the rate actually in use.

applyControlSettings already lets a setting name a special path entry by its label. BcnPath1 given a label selects forms::specialPathEntry(n) in the beacon station's first path. The baud rate menus (in2400, in9600, out300, out1200 under w.main.menus) are a different kind of entry: their natural name is a number. I suspect the current handling either matches them loosely or sets the rate without touching the menu check marks. Setting the output rate directly probably also skips the step that rebuilds the delay lists, so the TxDelay entries keep whatever rate they were built for. I still need to trace how these settings are dispatched before I change anything.

I'd rather route a numeric value through the same path the menu command uses than poke the checked flags by hand. That keeps the exclusive checking and the delay rebuild in one place. Setting the checks directly would work for the menus but would leave the delay lists stale, and that is exactly the second half of the problem. The match has to be exact, so that "300" picks out300 and never something that only contains those digits. An unknown number should be refused rather than silently ignored.

The test loads tracking.vq3 and records the TxDelay entries at the starting 1200 rate. It then applies two pairs in turn: 2400 with 300, then 9600 with 1200. After each pair it expects no refusal, exactly one checked item per menu, and TxDelay entries that differ from the 1200 snapshot at 300 and match it again at 1200. Going back to 1200 proves the lists are rebuilt both ways, not just altered once. I'll also rename the test so it covers entries named by label or by number.